When the process stops at the wrong moment, the store and its queues disagree at the next start. A complete image whose queue save was cut off sits in the source folder but in no queue, so it is never printed. Files from interrupted receptions stay in the receiving folder. A job cut off between its file moves keeps stray data and index files. Layouts that were printing sit in the active-print file and are lost to Out. At start-up, before any reception or print, the store should be brought back in line with its queues. Every step should be logged, and running it twice should change nothing.

Today nothing at start-up compares the store folders with the queue files. The maintenance code has checks and purges that run beside a receiver, like PurgeJobQueue, which drops output entries whose layout lacks image files. None of them recovers work the previous run left half done. A stop can fall after a job's files reach "source" and before Source.db is saved. It can fall between the two file moves of a reception, or while Out_Active.db still holds the layouts being printed. Each case leaves data that no queue points to, so it is either lost or leaks disk space.

I want one reconciliation step with three parts. First, every file in "receiving" goes, and is logged one by one. For each base name seen there that is valid but has no ".image" in "source", the job's other stored files are deleted too, because it was never accepted. Second, every ".image" in "source" that no receiving, source, archive or trash queue names is filed back. That happens only when the ImageJob reports kJobComplete and its file sizes can be read. Anything else is logged and left alone. I rebuild the entry from the image itself: print mode, preview and size in MB. Source then gets one save at the end, not one per entry. Third, the entries of Out_Active.db go back at the head of Out in their order, paused, and the file is emptied. I also like a simpler variant: dropping orphans instead of filing them back. I won't do that, because it throws away finished customer work.

Repeat runs matter. A stop can come during the requeue itself, after Out was saved but before Out_Active.db was emptied. So I skip any layout Out already holds, by name. The orphan scan already skips anything a queue names, so a second run files nothing twice. Boot cycles repeat in the process while receptions from the previous cycle may still be writing. So I also want a variant that runs only on its first call in the process, guarded with an atomic. The queue locks must cover every queue the scan reads.

The test should build each case at once. It needs an orphaned complete image, one named in Source, one in the trash and an incomplete one. It also needs a reception stopped between its moves and a leftover in receiving. Finally, Out_Active.db should hold two playing layouts while Out holds a third. The return value should be 3. Source should list the named job and then the orphan, with the orphan's header name rebuilt, and Source.db should match on disk. The incomplete image should keep its files, and receiving should be empty. The half-moved job's files should be gone. Out should run 20-1, 20-2, 20-3, with the first two paused and the third still playing. Out_Active.db should be empty on disk. The log lines for an orphan, a removed leftover and a requeued layout should appear.

Last, the test should fill Out_Active.db again with a layout Out already holds and run once more. That run should return 0, empty Out_Active.db again and leave Out.db and Source.db as they were.